When an interrupted catalogue switch cannot be completed at start-up or when a tool opens a catalogue folder, the folder is still read, even though it may hold a mix of two catalogues. The viewer should then show no sections. Both the viewer and the command-line tool should report why.

Today LoadCatalogueFolder and ReadStartupFiles call catalogue::Recover and ignore its result. They then read the index as if the switch were whole. So a folder left half-switched is shown as a catalogue. Recover already returns a Recovery with `whole` and an optional `fault`. I can gate reading on `whole` and turn the fault into text with catalogue::FaultMessage. Throwing or aborting would be wrong here, because the viewer must still start and load its style. I'll add an optional `QString* problem` out-parameter to both functions. It defaults to nullptr so existing callers keep compiling.

At start-up, a failed recovery clears Razdely, sets KolRazdelov to -1 and KolDiskov to 0. The style name is still read. The viewer's Main then shows the problem with the "completed later" note. katalog_tool prints the problem instead of the generic index message. The quote style differs: apostrophes in the viewer, double quotes in the tool.

Tests should pin down three things. A non-whole recovery leaves no sections and fills `problem`. A whole recovery still reads the index. LoadCatalogueFolder returns false without reading.